When a component library's member yields and the caller's event handlers run during that time, an error that the caller's own code raises without a source is named after the library, not after the program. The program's error report then blames the component for the program's own fault. An error should belong to the project whose code raised it, even when it is raised while a library member is on the stack. Reports should keep naming such errors "Wordglen".

Today rt::raise fills an empty source from a thread-local default, "Wordglen" in the program. It probably gets swapped for the library's name while a member runs under com::guard, which setDefaultErrorSource would allow. That treats "whose code is running" as a state of the runtime. It is not: a member that yields runs the caller's handlers, and any error those handlers raise picks up the library's name. I will drop the default entirely. raise keeps the Source empty, and the project that hands the error on names it at that point. rt::sourceIn(error, project) returns the error's source, or the project's name when the source is empty. errorReport uses it with the program's name. com::guard should use it with the library's name where an error leaves a member, and that code still needs a look. Restoring the default more carefully around yields would be fragile, because every yield point would need it.

In this test file, the old check in guardTurnsErrorsIntoStatus expected an unguarded raise to carry Source "Wordglen". That no longer holds, since Source stays empty until something names it, so I remove it. In its place, a new test raises errObjectNotSet inside a guard lambda and catches it there. That stands in for a caller's handler running while the member yields. The guard must still return S_OK, because nothing leaves the member. Then rt::errorReport with "Wordglen", "clsGrid", "Find" and "1.00" must give the first line "Wordglen.Wordglen.clsGrid.Find 1.00", so the library's name must not leak in. The ErrorReport tests also need a case where an error with an empty source is reported as the program's.